The audio diagnostics recorder only takes differences one value at a time. The DSP side calls in once per BRR sample, once per voice per output sample for interpolation, and once per channel for echo, so diagnostics add a lot of per-sample call overhead in the hot DSP path. The recorder should also accept these differences in batches: a whole BRR block, all voices of one sample, and both echo channels together. The statistics and first-mismatch latching must come out exactly as they do now.

Today audiodiag_note_brr_diff does all the work inline. It adds the scaled hardware-minus-reference difference to brr_diff and, on the first mismatch, latches brr_first_mismatch. audiodiag_note_echo_diff and audiodiag_note_mix_diff each feed one value into diff_add. The shadow mix in the DSP code is being changed to gather its per-voice interpolation differences into a local array of up to eight and hand them over together. The BRR decoder is being restructured around whole 16-nibble blocks. Both need recorder entry points that take groups of values.

I'll move the body of audiodiag_note_brr_diff into an inline helper in an anonymous namespace. The existing exported function and a new block-level one can both call that helper, so the latching logic lives in one place. The block function walks k from 0 to 15 in order and passes k as sample_index, so the first mismatch latched is the same one per-sample calls would have latched. The echo pair adds left and then right to echo_diff. The mix batch adds diffs[0..count) in voice order to voice_diff. diff_add keeps running statistics, so the order matters if it accumulates sums in floating point. Keeping the documented order (left then right, voice order, samples 0 to 15) keeps the results bit-identical. A count of zero has to be a no-op; the shadow mix skips the call in that case anyway.

The header needs declarations for the three new functions, with comments stating that each batch call is equivalent to the matching single calls in order. A test should feed the same sequences both ways and compare the brr_diff, echo_diff and voice_diff statistics and the latched first-mismatch record field by field. It should include a block whose first mismatch is at a nonzero index, and a block where hardware equals reference throughout, so that nothing is latched.